When a sample demo file is generated but the queue is already full of unfinished work, the file is silently dropped. The user sees nothing, and a throwaway sample file is left on disk that nothing will ever clean up. The user should be told the queue is full, and the sample file should not linger.

Right now finishSampleDemo calls appendItem and then startQueueIfNeeded, without checking anything. appendItem is becoming a bool. It returns false when the list is full of work still to do and no finished item can make room, so the file is left out. enqueueURLs already reacts to that by stopping and setting queueFullNotice with the count of files left out. The demo path needs the same treatment. There is also one difference: the sample file was made only for this demo, so if it is not queued no card refers to it, and no other code will probably ever delete it.

On failure I remove the file with the error_code overload of std::filesystem::remove, so a missing file cannot throw. Then I set queueFullNotice(1). That notice overrides any earlier notice from the generator, which seems right, because "queue full" is what matters then. startQueueIfNeeded runs only on success. setIsGeneratingSample(false) still runs on every path. A test should fill the list with unfinished items, run the demo, and check that the file is gone, the single-item notice shows, and the generating flag clears.